Many integration tests open with the same three lines: make two players and put them together in a room. There is also repeated boilerplate for sending a ball to an online receiver and for posting a hit result. This noise hides what each test is actually about. I want that setup collapsed so each test reads as its intent.

In this file, two presence tests start the same way. One is the data-driven one that fetches action and status; the other is silenceMakesAMemberOffline. Each calls newPlayer twice and then roomWith on the pair, giving an owner, a member and a room id. The same pattern repeats across the other test files. So the fixture should offer one helper that returns all three, and a structured binding can unpack it at the call site. I keep the local names owner and member so the rest of each test reads unchanged.

This file only needs the two-player room. It never sends a ball, so the send-to-online and hit-result helpers do not apply here. Those belong in the other test files, along with the twoPlayerRoom call sites.

The helper must not do anything extra, such as sending a heartbeat. These tests check presence state precisely. Only the "none" and "elsewhere" actions skip the explicit heartbeat, and silenceMakesAMemberOffline waits for OFFLINE. A hidden heartbeat would change what they test.

No new assertions are needed. The existing status comparisons and the OFFLINE timeout should pass exactly as they do now.